The deadline watch's fields, the database pointer and the expired flag, are marked as guarded by its mutex, but the mutex is a plain std::mutex locked with std::lock_guard. Clang's thread-safety analysis therefore cannot check that every access holds the lock. The watch should use the project's annotated mutex and lock, so the compiler catches unguarded access here the same way it does in the other worker classes.

In CallDeadline, Watch holds a std::mutex. Its db pointer and expired flag already carry TAVRIX_GUARDED_BY(mutex). Four places take the lock with std::lock_guard: the constructor setting db, the timer handler, the destructor clearing db, and expired(). The analysis only understands capabilities that are declared as such, so the GUARDED_BY markings are probably not being checked against these locks. I am moving the same codebase onto the project's annotated Mutex and MutexLock elsewhere: WorkerThread's idleMutex_ and DatabaseWorker's stoppableMutex_. Switching this file's mutex type and its four lock sites keeps all of them consistent and gives the analysis something real to check.

Behaviour should not change. The lock scopes stay exactly as they are. The destructor still clears db under the lock, so a handler that is partway through abortConnection finishes before the database can go away. The handler still returns early on a cancel error or when db is null. The file needs the annotations header if it does not already get it through its own header, which I still have to check. No new test of behaviour is needed. What matters is that a Clang build with thread-safety warnings compiles this file cleanly, and that an unlocked read of watch->expired would be flagged.